The home tab is missing pages that users want. They need to browse removable volumes such as USB drives, see recent files grouped by where they live, and reach FTP databases. The navigation list on the home tab should offer one more entry for this. The startup test must expect the new layout.

The main form test checks the start without settings. It asserts that the working folders exist and that lbNavigation holds 11 items. It also checks that item 0 reads "Local System", is not selectable, and is the one selected at start. The home tab is being reorganised into a files frame with separate pages for local, USB, recent and FTP views, driven by page constants such as fpUSB and fpRecent. That probably adds one navigation row. With it, the list holds 12 items, so the count assertion has to move from 11 to 12.

I only change the count and keep the other checks. The "Local System" header still comes first, still cannot be selected, and is still selected at start. That shows the new row does not move the initial selection. I could check every item's text instead of the count. But the other tests already reach the pages through navigationItem(fpUSB) and the page constants, so the count is enough here. This test should pin down that the new row exists and that the header row is unchanged.